The channel grid's instrument column sometimes shows a melodic program name for a part that actually plays drums. This happens when a channel becomes an XG drum kit through bank select, or when it is made a drum part by an XG Part Mode message. Every drum part should show its kit name, and channel 10 should keep showing its kit. Melodic parts should keep their program names. The grid must match what the song sounds like.

Today readChannelStates builds each channel's instrument text in the main window. It chooses between MIDISpec::drumKitName and MIDISpec::programName by looking at the channel state's isDrumChannel. That flag probably does not cover every way a part becomes a drum part. A bank select of 127, or an XG Part Mode system exclusive, may leave it unset, so those channels show "program 0" as a melodic name. I would rather not add XG rules to the window. The channel state already knows its bank and mode, so I'll let MidiChannel name its own program through programText(), and the window just displays that text. This also drops the window's midispec include. Other consumers, such as the data check's drum exemptions, probably need the same drum test, so that logic belongs with the channel.

The test builds a song with three parts, each at program 0 before its note. Channel 9 sends bank select 127. Channel 4 is switched to drum mode by Part Mode sysex. Channel 5 stays melodic. The test expects the kit name on the two drum parts, the program name on the melodic one, and the kit on channel 10 as before.